When a scheduled run replaces a job with unsaved changes, the status bar says where those changes were saved, but the run log does not. Once the status bar moves on, the only record of where the job went is gone. The log should carry the same note, and it should not count as a failed item, since nothing there needs running again. Separately, the scheduler's countdown caption says "1 days", "1 hours" and the like. A count of one should use the singular ("1 day : 1 hour : 1 minute : 1 second before next run.").

At present, when a scheduled run reloads its job over unsaved edits, the engine writes those edits to a recovery .KRJ in the user data folder. It then puts "Unsaved changes of the job were saved to " plus that path into the Status panel, and that is the only place the note appears. The panel is transient, so I want the same text as a row in fgLog. The existing recovery test already computes the path, so I can compare the status panel and the log row's Status cell against the same string. The test should also assert that the log holds exactly one row, so the note does not pile up or come with a stray entry.

The main care point is failure counting. The "items failed" message in the status bar probably comes from counting failed log rows, and a naive log entry could read as a failure and alarm the user. The note has to go in as an informational row that CountFailedLogRows does not count, and the test pins that count at zero. I still need to check how failed rows are recognised, so that the recovery row clearly falls outside that rule rather than slipping past it by accident.

For the countdown, the caption builder currently appends a plural unit regardless of the count. I only want the singular when the value is exactly 1. Zero and larger values keep the plural, which is why "0 seconds" stays in the existing rows. The "days and minutes" row used 1 day, which would now read "1 day", so I move it to 2 days to keep it testing the plural. I add a row with a single minute alongside seconds, and a row with one of every unit, so that each unit's singular form is pinned down.